The sample main gateway's default "newUserInfo" profile points its avatar picture at a fixed external image host. A test world whose pictures come from its own local picture host therefore hands clients avatar addresses it cannot serve. The sample profile's picture should lie on the world's picture host, and tests should be able to set that host. Tests also need to see which operations the gateway has handlers for, and to get a handler's reply for a call without going through the gateway's request checks.

Today sampleProfile builds "userInfoSns.imgUrl" from a hard-coded external base plus "/avatar/<pin>.png". userInfo falls back to that sample whenever no profile was set for the pin. So the avatar address cannot follow the world's picture host. The popular-goods entries elsewhere are moving to picture paths that get turned into addresses on a picture server. The profile should follow the same idea.

sampleProfile is static and may have callers outside the server, so I'll give it a pictureHost parameter that defaults to a constant, kDefaultPictureHost, a loopback base. Existing callers keep compiling and still get a usable address. The server keeps a pictureHost_ member, starting at that default and changed through setPictureHost under mutex_. userInfo already holds the lock when it reads profiles_, so passing pictureHost_ there needs nothing more. The host is taken as a base with no trailing slash, since "/avatar/" is appended directly. A profile stored through setProfile is returned unchanged, and the picture host does not touch it.

operations() lists the names in handlers_ under the lock, in std::map order. answerInternally copies the handler out under the lock and runs it after releasing it. A handler that calls back into the server, for example through userInfo, would otherwise deadlock on the non-recursive mutex. It returns nullopt for an unknown operation. ProductGatewayServer gets a matching operations() as well.

Tests should check four things. The sample imgUrl starts with the host set through setPictureHost, and with the default one otherwise. setProfile overrides are left alone. operations() includes the registered names. answerInternally returns nullopt for an unknown operation.